The tray picture exists only as mask and colour bitmaps, so trays that take a full-colour image have nothing to show. I want the same 16×16 picture available as ARGB pixels, using the window graph's colours on an opaque black background: red for outgoing, green for incoming, yellow where both are set. Without it, the icon is missing or wrong on those trays.

Today an IconRaster holds a monochrome-style colour array and a mask. SetOutPixel and SetInPixel take a column and a height, with height 0 at the picture's bottom. There is no conversion to 32-bit pixels, so a tray backend that wants an image can't use the raster as it is. I plan to add a small function, declared in a platform ARGB picture header, that takes the raster and returns a std::array of 256 uint32_t values in row-major order. The top row comes first, so height 0 lands in row 15. Keeping it as a pure function over the raster lets me test it without any tray or window system.

The colour for each pixel depends on which bits are set. Out only gives 0xFFFF0000. In only gives 0xFF00FF00. Both give 0xFFFFFF00. Anything else is opaque black, 0xFF000000, and never transparent. The test should pin down each of the three colours at known indices, including a both-set pixel at height 15, which must land at index 2 in the top row. It should also count that every other pixel, 253 of them, is opaque black, which catches stray bits. I'll still need to check how the tray code actually feeds these pixels to its image API.